Sync cannot take a server's answer in parts. The client has no way to learn that the server holds more changes and should be asked again at once, so a large backlog comes through only one part per round. The answer should carry a continuation mark, and a wrong value should be refused.

Today ApplySyncAnswer reads an answer made of cursor, cards, entries and conflicts, applies it in one transaction and moves the cursor. Any continuation mark from the server is simply ignored. A server that sends its changes in parts cannot tell the client to come straight back. I want ReadAnswer to pick up an optional "more" and SyncApplied to carry it out to the caller, and the binding that builds the result object probably needs to expose it too. The field has to stay optional, because a server that answers in one part leaves it out, and then it must read as false. A value that is present but not boolean, such as the string "да", gets refused before anything is written, the same as the other malformed answers.

In the test, the answer with "more" set to "да" joins the refused list, which already checks that nothing changes and the cursor stays at 7. A plain round must then report more as false. A part carrying card "35" with more true must report more, advance the cursor to 9 and keep the card.